The two analysis benchmarks each carry their own copy of the same setup: a fresh folder under the temp directory, a private config dir, the settings, the 30-question survey, its response table, and the same rows built into SQLite. At the end each one closes and deletes everything by hand. The copies have already drifted (different ways of setting the config variable, different progress messages), and any fix has to be made twice. I want both benchmarks to start from one shared setup that also cleans up after itself, so they measure the same data the same way.

Right now the analysis benchmark's main builds a folder named from "analysis_bench" plus the pid under temp_directory_path, points QUORVANT_CONFIG_DIR at a "config" folder inside it with qputenv, then makes a SettingsStore, a TSurvey on it, adds the questions with bench::AddAnalysisQuestions, sets the file name to s.qvx, creates a TResponseTable with QuietPrompts, and calls bench::BuildResponses to fill both the table and an s.sqlite database. Before returning it closes the database, closes the responses and removes the folder. The results benchmark does almost the same, except it uses setenv and prints the field count. That duplication is the whole problem.

I'll put one class, BenchResponses, into the shared rows header that both benchmarks already include. Its constructor takes the benchmark name and record count, makes the folder, builds the survey and table, prints one "building N records of M fields" line, and keeps the sqlite3 handle; its destructor does the three cleanup steps in the order the benchmark used. Accessors for the survey, responses, prompts and db let main keep its local references, so everything downstream — ComputeResults, the TAnalysisView, the index creation, the prepared statements — reads unchanged. Copying is deleted since the object owns a handle and a folder. I prefer this to a free function returning a struct, because the cleanup would then still be a manual call each benchmark must remember.

The member order in the class matters: the folder, and the config variable it points to, must exist before the SettingsStore is constructed, and the settings and prompts must be declared before the survey and responses that take references to them. MakeFolder probably has to set QUORVANT_CONFIG_DIR itself, since neither benchmark does so any more; I need to check that. In main, lifetime also matters now that cleanup runs in a destructor: the QApplication is declared before the bench object and outlives it, and the view and statements are declared after it, so they go first and the database is closed only after everything that reads it. If CheckSqlite exits the process on failure, cleanup would be skipped, but that was equally true before.

The header needs unistd.h for getpid, filesystem, and the response table, quiet prompts and settings store headers; the benchmark can then drop its own filesystem and settings_store includes. The results benchmark switches over the same way and loses its local field vector and its now-unused response_fields include. While in these files I'm letting clang-format rewrap the long CheckSqlite and printf calls; those are layout only.

This is a benchmark, so what to confirm is behavioural: both programs still build and run with a record count argument, print the shared building line with their own name, report the same kinds of timings as before, and leave no analysis_bench or results_bench folder behind in the temp directory when they exit normally.